Today every connection writes its output tags on each poll turn. Some devices and busy lines do not tolerate repeated writes of an unchanged value, and the extra traffic slows polling. Users want to choose, per connection (each serial port and the Ethernet link), whether outputs are written cyclically as now or only after a value has been set. The Connections dialog should offer this choice next to the timeout, polling interval and reconnect settings, show the stored choice when opened, and save it. Connections with no stored choice behave as before.

The Connections form builds one panel per serial port plus a network group. Each has editable lists for timeout and polling interval, a "Reconnect automatically" box and a defaults button. LoadSerialPanel and LoadNetworkPanel copy the panel value structs into these controls, and ReadSerialPanel and ReadNetworkPanel copy them back. The settings layer now has a WriteMode enum with Cyclic and WhenSet. SerialPanelValues and NetworkPanelValues carry a writeMode field. PlanConnectionsSave writes it as an integer key, and the protocol side skips output tags in WhenSet mode unless a write is pending. None of that is reachable until the form has a control that shows and edits the field, and that is what is missing here.

I will use a non-editable combo box, not a check box. The settings code already gives WriteModeNames, documented as listed by the stored value. So a list built from those names in order makes the row index equal the enum value. That keeps loading simple: setCurrentIndex with the enum cast to int. A check box would fit two modes but would have to hard-code which state means which, and it would not grow if another mode appears. I will add a small NewWriteModeList helper beside NewReconnectBox. It uses the existing NewList and ItemTexts helpers and names the widget through Name("ComboBoxWriteMode", connection), matching how the other per-connection controls are named. The network group passes kNetworkConnection, the same as its reconnect box.

For reading back, I will not cast the current index straight to WriteMode. A combo box can report -1 with no selection, and a blind cast would produce a value outside the enum. WriteModeAt returns WhenSet only when the index equals WhenSet and falls back to Cyclic otherwise. That mirrors how ReadWriteMode treats anything stored other than 1, so an odd state in the dialog saves the same way an odd stored key loads.

In the layout, the new row goes right after "Polling interval:" in both BuildSerialPanel and BuildNetworkGroup, labelled "Write outputs:". It comes before the reconnect box and the defaults button, which are placed at grid->rowCount(), so they move down by one row on their own. The serial list is created in BuildSerialLists together with the other lists. The network one is created next to m_network.reconnect. Both SerialControls and the network controls struct need a writeMode member, which is a header change alongside this one. I also still need to check whether ButtonDefaultsEthClick and the serial defaults handler should reset the mode to Cyclic. Nothing I am touching in the form changes them.

Loading and reading go through the value structs, so the rest of the form flow stays untouched. LoadSerialPanel still ends with setting enabled and calling CheckBoxClick(port). Whether CheckBoxClick enables and disables the new combo box along with the port's other controls is worth a look, so a disabled port does not leave one live control.

A test should load a panel with WhenSet and with Cyclic for each serial port and for the network group. It should check the combo box index, then read the panel back and compare the whole value struct, which has a defaulted operator== and so covers the new field. It should also pin that a combo box with no current item reads as Cyclic, that the list texts and order match WriteModeNames, and that the object names follow the ComboBoxWriteMode pattern for ports and the network connection.